Help pages of the installed user guide should open in the same browser the page preview uses. When no browser takes the page, the user should get a plain message over the window that asked. Today only served preview pages go through that path, so help links cannot share its handling.

Right now PagePreview::open serves the page folder and builds the URL. It then hands the URL to m_opener with a callback. That callback guards both the preview object and the parent widget with QPointer, and if the browser does not start it shows noBrowserMessage(url) through m_dialogs. All of this sits inline in open. A local help page needs no serving, so open cannot be used for it, and copying the guarded callback into the main window would duplicate the lifetime handling.

I'll split the browser-opening half into openAddress(parent, url, noBrowserMessage) and have open call it with noBrowserMessage(url). The message becomes a parameter because a user-guide page probably wants different wording from a preview page. The lambda now captures the message string instead of the URL. The late-report behaviour and the early return on server failure stay the same. The main window's help commands then need wiring to call openAddress, since it no longer includes OpenUrl.h. A test should pin down two things. The given message is shown only when the opener reports failure. Nothing is shown if the preview object is gone by the time the callback fires.